Every known peer is probed about every five seconds, no matter what. A device that discovery entered but that has never answered, such as a stale or forged announce, keeps getting probed at that full rate indefinitely. That wastes probe slots and traffic. Such a silent device should be probed less and less often, up to a limit. It should return to the normal rate as soon as it is heard again.

Right now schedule_probes treats every peer the same way. A peer is due once its last probe has finished and PROBE_INTERVAL has passed since `started`. The ProbeRecord holds only `started` and `finished`, so nothing records how long to wait. I am adding a `wait` to the record, defaulting to PROBE_INTERVAL, and a `probe_backoff_cap` in the network timings, read once per tick. I call a peer unheard when it has a `heard` time that is no later than its last probe's start. For such a peer, the due check uses the stored wait. When it falls due, the next wait becomes double the current one, capped at the limit. Everyone else keeps PROBE_INTERVAL and gets a fresh wait of PROBE_INTERVAL.

Paired peers apparently end up with no `heard` value, so they never back off. The ProbePeer test expects pairing to clear it. A peer with no record starts at the interval. Once a datagram updates `heard`, the doubling restarts from five seconds.

The test should advance `started` by each expected wait minus a bit to show the peer is not due yet, then a bit more to show it is due. That pins the 5, 10, 20 s steps, the cap at 30 s, the reset after the peer is heard, and a paired peer staying at every 5 s throughout.